The particle-field engine is handed the whole live settings block every time it rebuilds the field, although only the field's shape should matter there. The build should depend on the shape settings alone, so the engine stays independent of the rest of the host's settings.

Today the effect compares the raw bytes of `live_` against `snapshot_` with `FieldShapeDiffers`, and also checks whether `field_->cells` is null. If either is true, it calls `engine_.Build(*field_, *tables_, live_, state_)` with the full settings struct. After a successful build it copies `live_` into `snapshot_`. That couples `Build` to the effect's full settings layout, even though the rebuild is triggered only by shape differences or null cells. I want the call site to pass just the shape. I'll take it from the host's engine settings header, rather than let `Build` pick fields out of `live_` itself.

The rebuild condition, the null-cells check and the snapshot copy stay as they are. `Build`'s declaration probably has to change alongside, so other callers of `Build` still need a look. A test should pin down two things: settings that differ only outside the shape produce the same field, and a change to the shape still triggers a rebuild.